In server mode, all-territory tables are read from a local cache copy. When that copy is damaged but still looks current, the owner search just reports an error. Users then cannot read the table, and the message may name the copy instead of the store's table. A damaged copy should be refreshed and read again, and errors should point at the real file.

Today checkedAllTerritorySearch asks results::allTerritoryFileToRead for a path and passes it to searchAllTerritories. In server mode that path is a cache copy made by store::refreshCacheCopy. The copy is probably only refreshed when it looks stale, so a corrupted copy that looks current keeps failing. Any AllTerritoryError goes straight to dialogs.message.

I will route the read through a helper, readAllTerritoryTable, that takes a callback. Retrying here in each caller would repeat the logic, and the BPEJ reader needs the same handling. On AllTerritoryError from a copy, the helper re-copies once with copyAgain and reads again. If that still fails, the store's table is damaged, so the helper rewrites the copy's path in the message to the source path. When the file is the source itself, there is no retry. One thing stays as it is here: the existing catch of AllTerritoryError; `found` is now captured by reference in the callback. The reader must also detect trailing bytes so that a damaged header cannot hide corruption. Tests should pin two outcomes: a damaged copy is silently re-copied and read, and a damaged store table is named in the message.